This file has its own private routine for atomically replacing a file on disk. It writes a temporary file beside the target, keeps the old mode and owner, syncs, and renames over the target. That logic is general and belongs in the shared base library, so other code can replace files the same way. This file should then use the shared version rather than carrying a copy. Behaviour for callers should not change.

Today the anonymous namespace holds `write_all` and `replace_file`. `write_all` loops on `::write` and retries on EINTR. `replace_file` refuses a target that exists but is not a regular file. It creates a `mkstemp` file named target plus ".XXXXXX" and sets its mode: the old file's permission bits, or 0666 masked by the current umask when there was no old file. When the euid or egid differ it tries `fchown` back to the old owner and ignores any failure. It then writes, fsyncs, closes, and renames over the target. On any failure after `mkstemp` succeeds it unlinks the temporary file and returns -1. Nothing about this is specific to this file.

I plan to move both functions, unchanged, into a base header that I am adding to the include list, and call that header's version from here. I am not trimming them or rewriting them in iostreams, because the crash guarantee depends on the fsync-then-rename order and on the permission and owner handling. Any call site here that uses `replace_file` has to refer to the new qualified name. The system headers that only these functions needed may become unused, which is worth checking, and the base build target needs the new source file.

Tests for the shared function should cover these cases: an existing file keeps its mode after replacement; a new file gets its mode from the umask; a directory target returns -1 and leaves no temporary file behind; content comes back intact; and a failed rename leaves no leftover ".XXXXXX" file.